Adding a login rule to a group that already has a login line of the same type (for example a second Input login in group 3) quietly replaces the line that is there. The user is never told that the existing login and password are about to be overwritten, so a slip in the group number or type can lose a working login. Before such an Add replaces anything, the user should be asked to confirm. Adding a line of the other type beside it, or editing a row, should go on without a question.

The login tests press Ok on the TFAuth dialog with pressOk, and the Add goes through at once. That works only because nothing asks anything after Ok. Once the editor's Ok check puts up a modal question, it runs inside the dialog's own modal loop, so pressing Ok synchronously in the answer callback would leave that question with no one to answer it. I switch those callbacks to pressOkLater and queue a QMessageBox::Yes answer with ModalAnswers, the same pattern the group-name tests use for their "already has its name" question. The login message probably names the type through the dialog's typeName ("Input").

The question should come only for an Add, only for the same type, and only when the group already has a line of that type. An Edit changes the row's own line, and an Output added beside an Input is a new line, not a replacement. In the parameterised test I push the Yes answer only when editRow < 0, typeIndex == 0 and the start lines contain "IA:3:in:p:". The "add output beside input, typed 03" row and the edit rows must still pass with no question queued. I rename the Input-over-Input row to "add input over input, agreed" to say the user said Yes. In the first scenario group 1 already has an input line, so that Add gets a Yes as well.

The tests should pin down that the question really appears where expected: answers.problems() must stay empty, with no answer left over and no box without an answer. After Yes, the saved lines must show the replaced line, for example "IA:3:new:n:", where "IA:3:in:p:" was before. A No path, keeping the dialog open as the group test does, is probably worth a case of its own.